Four benchmarks in the Show Payments/schedule benchmark file open the same way: drawPayments, clickToPixelsPayments, drawSchedule and clickToPixelsSchedule. Each enters a table, clicks Show Payments once, draws, and skips the benchmark if the payments were not shown. These four statements are copied into every benchmark, so the setup can drift between them and the intent is easy to lose. I want each of these benchmarks to start from the same drawn screen a user sees, stated once, with the same skip-on-failure behaviour. Timings and iteration bodies should not change.

Right now every one of these benchmarks builds a WindowedProgram and calls either enterLargestTable or enterLongestScheduleTable on *w.program. It then clicks the "cmdCalcPmts" button, calls w.draw(), and returns early if shown(w, state) is false. Only then does it enter its timed loop. The two schedule benchmarks also fetch "cmdCalcAmort". The four copies are identical except for which table they enter.

I will put that sequence into one small helper in this file. The helper takes the WindowedProgram, the state, and the entering function as a plain function pointer taking Program&. Both enter functions already have that signature, since they are called as enter(*w.program). It returns shown(w, state), so a caller writes `if (!helper(...)) return;` and the skip still happens before any button references are taken.

I considered a lambda or std::function parameter. A bare function pointer is enough here, because only free functions are passed in. Each benchmark still looks up its own CommandButton references after the helper returns, and the loops stay untouched. The helper clicks through w.sheet().button directly rather than taking a button, which keeps its signature minimal.

This matches the cleanup going on in the desktop tests. There, repeated program setup moves into a shared ProgramWindows, and typing in the table's inputs moves into enterPaymentTable. The benchmarks probably stay on their own enter functions for now.

This touches no measured code, so no new test is needed. The check is that each benchmark still skips when the table is not shown and still runs its loop otherwise, which a quick benchmark run would confirm.